The benchmark that compares transcribing 60 s of audio through the outside whisper tool with transcribing it in process always runs each path a fixed three times and reports the median. With the random bench model, decoding produces long nonsense, so one run of the outside tool can take minutes, and the whole benchmark takes far too long. I want to choose the number of runs per path when I start it, with a fast single-run default. The printed summary should report how many runs were actually used.

Today `medianSeconds` loops over a file-level constant `kRuns` of 3. It times each call of the lambda with a `QElapsedTimer` and returns the median. Both the outside-tool measurement through `WhisperCliRunner::transcribe` and the in-process `engine.transcribeAudioFile` measurement go through it. The summary line prints `kRuns` as the run count. Because the bench model is random, its output is long garbage, so three runs of the outside tool alone can take a very long time, and there is no way to shorten the benchmark without recompiling.

I'll drop the constant and pass the run count into `medianSeconds` as a parameter. The count comes from the first command-line argument, read after the `QCoreApplication` is built. Without an argument it defaults to 1. I convert it with `QByteArray::toInt` and clamp it with `std::max(1, …)`, so a zero, a negative number or non-numeric text (which gives 0) still yields at least one run and the median never sees an empty vector. An environment variable would also work. A positional argument is simpler for a standalone benchmark, though, and it needs no new name. I'll add a short comment next to where `runs` is set explaining why the default is low. `std::max` needs `<algorithm>`, which may already be included; it still needs a look.

The printf changes to "median of %d run(s)" with the real count, since a median of one run is just that run. Both paths use the same count, so the ratio stays comparable. Nothing else calls `medianSeconds`, so probably no other code changes. To check the change, run with no argument and confirm one run per path is reported. Then run with 3 to get the previous behaviour, and with 0 or junk to confirm it falls back to one run.